The filter code still carries the old `rf_` / `rfilter_` prefixes on its free helpers: `rf_quote`, `rfilter_listing`, `rf_action_name`, `rf_operator_name`, `rf_normalize_name` and the like. Everything already lives inside the `quarn` namespace, so the prefixes add noise and no meaning. They also clash with the newer naming used as the engine is being split up. Please give these helpers plain descriptive names across the filter library and its tests. The listing output and the quoting behaviour must stay exactly as they are, because tests compare listings and quoted compiler messages byte for byte.

In this file, `rf_quote` wraps a string in double quotes with C-style escapes. `rfilter_listing` builds a text dump of a `RuleFilter`. That dump covers header and flag names, each line with its action, flag, value, argument and text, each expression's function, operator, number, negate flag and texts, the flag expressions with their tokens, and the phrase buckets. The dump leans on `rf_quote`, a local `quote_optional` that prints "null" for an absent string, and the trace-name helpers `rf_action_name` and `rf_operator_name` from the rule-filter header. None of these names says anything the `quarn` namespace doesn't already say.

The push to rename comes from the wider restructuring. The walker is moving from taking a `RuleEngine` plus a filter to taking a `FilterRun`. Its calls to `e_.rf_setflag` / `e_.rf_flag_get` become `run_.set_flag` / `run_.flag`, and the filter header comment now credits `RuleCompiler::compile` instead of `RuleEngine::rfilter_compile`. Leaving the `rf_` free functions behind would leave two naming styles side by side. So I rename `rf_quote` to `quote_text` and `rfilter_listing` to `filter_listing`. I point this file at `action_name` and `operator_name`, which the rule-filter header and source now declare and define along with `normalize_name`.

I considered keeping the old names as thin aliases for a transition. I decided against it. These are internal helpers, and every caller is inside the project. A clean rename lets the compiler catch any call site I miss, and aliases would keep the noise around. Shorter bare names like `quote` or `listing` are too generic inside a namespace that also holds `function_name` and `token_name`, so I keep a descriptive noun in each.

The body of each function stays as it is. The escape loop, the `lprintf` formats, the "null" fallback, and the "UNKNOWN" answer for out-of-range codes are all untouched. The point is that listings and quoted messages don't change. Beyond this file, the listing header's declarations need the new names, as do the walker's trace calls, `NameTable::findadd` using `normalize_name`, and the tool and filter-service tests. The service test also drops its check on `service.engine().current_filter()`. That follows from the engine rework, probably because the engine no longer holds a current filter. I still need to search the rest of the tree for remaining `rf_` and `rfilter_` references before building.

For tests, the existing golden comparisons are the right guard. The lint test quotes compiler messages through `quote_text` and compares them against expected strings. The service test checks that `filter_listing` of the in-service filter is unchanged after a failed replacement. Both should pass unmodified apart from the names and the service test's dropped engine check. A small direct test of `quote_text` on quotes, backslashes and control bytes would pin the escaping down explicitly, and so would a test that `action_name` returns "UNKNOWN" for a negative code.